Decoded audio never reaches the output engine. The entry point every decoder calls for each block of samples accepts the block and reports success, but it does nothing with it. Nothing is archived, nothing is encoded and nothing is sent. Whatever the source, the stream stays silent.

Each block should instead be:
- saved to the WAV archive when that is configured;
- reduced or widened to the configured output channels;
- converted to the output rate when the source rate differs;
- handed to the encoder.

The conversion has to come out the same however the decoder happens to split the stream into blocks. A block that cannot be handled for lack of memory should be dropped with a logged error rather than crash the broadcast.

Today ProcessSamples ignores all four of its arguments and returns 1, so DoEncoding is never reached from the decode path. I need to make this function the single door for decoded audio. It runs on the decoder's thread, which is the main thread for MP3 and the Vorbis decoder thread otherwise. One source has one decoder, so calls never overlap, and I can keep state between calls without locking.

The checks come first. If the engine is not connected, the call returns 1. A non-positive source rate cannot be converted from, so I log the same "Error initializing resampler" message a failed resampler produces and return. A negative frame count, fewer than one channel, or a null pointer with frames to read also return 1.

After the checks, the block goes to WriteWavBlock before anything else. That way the archive keeps the untouched source audio, and the archive side probably decides for itself whether WAV saving is on.

The channel rules are simple:
- Mono is duplicated into both sides.
- Stereo feeding a mono output is averaged into both sides.
- Stereo to stereo is copied.
- Anything wider keeps the first two samples of each frame.

Whatever the mix, the encoder always receives interleaved left/right pairs.

The resampler is the subtle part. It drops a pass that cannot complete its filter history. If a decoder hands over tiny blocks, feeding each one straight in would lose audio, and the result would depend on block size. So while the resampler's poolfill is still below taps, and the pending frames would not fill that gap, I hold them back and prepend them to the next block. Every pending frame then goes in through a single res_push_interleaved. For that reason the carried frames live at the front of the same stereo buffer the new block is converted into.

I also want the working buffers to persist and only grow. Allocating and freeing two vectors per block on the audio thread is pointless churn. The growth is wrapped so that bad_alloc or length_error turns into a logged drop instead of an exception escaping into the decoder.

There are rules for when the carried frames and the resampler are discarded:
- A change of source rate clears the resampler and throws away the carried frames, since history at the old rate means nothing at the new one.
- When the resampler has been torn down elsewhere, for example by a new encoder, the carried frames go with it.

Before calling res_init, I check that both rates fit in 32 bits. I also check that the filter table is small enough for the resampler's 32-bit size arithmetic: 45 taps, scaled up by the reduced ratio when the rate falls, times the reduced output rate, times the size of a float. An extreme rate pair is refused with the initialization error rather than overflowing inside the library.

The output buffer is sized at ceil(frames·outfreq/infreq)+1 frames. When the rates match, the stereo frames go straight to the encoder.

The handoff to DoEncoding goes through engine.encodeSamples and engine.encodeFrames, with inEncode set. Both fields are cleared again after the call, because the block belongs to this call only. I add a hook that sees each block just before encoding, which gives tests something to observe.

Tests should pin down:
- Feeding the same signal in one block or in many small ones produces identical resampled output.
- A rate change discards the carried frames.
- Each channel rule gives the expected frames.
- The equal-rate path passes frames through unchanged.
- Disconnected, invalid-argument and zero-rate calls return without encoding.